The replay fuzzer still builds a bare Session and Replay and drives them with the old replay calls. Replays now run through the match layer that the headless tool and the browser use. The fuzzer should exercise that same path so that what it checks is what actually plays battle files.

Today the fuzz entry point builds a HeadlessFrontEnd, a Session and a Replay, then calls replay_start and replay_period for up to FUZZ_PERIODS periods. After each period it checks the invariants on the world and the picture. The other front ends now hold a Match that owns the session and an optional replay, so the fuzzer tests a path nothing else uses. I'll switch it to a Match started with match_start_replay. I'll read the world and picture through a const reference to match.session and step with match_run_period. The direct include of the recording header goes, which probably means the match header now provides what's needed.

The loop condition needs care. It used to stop when the replay left the Running state or after FUZZ_PERIODS periods. Now it also has to stop when the match reports it has ended, since the match may end the battle on its own. It dereferences match.replay, and I assume match_start_replay always sets that; that still needs a look. The invariant call keeps its level and period arguments. A test should confirm that truncated or odd files still stop cleanly and never touch a replay that was never set.